An OSC message can encode itself only into a raw buffer whose size it has measured first, or into a freshly allocated copy. It should also write directly into an existing bounded writer, as other encodable pieces probably can. This would let a message be placed inside a larger packet without extra copies or hand-computed offsets.

Today the message offers bufferLength, writeToBuffer into a raw pointer, and writeToNSData, which returns a buffer of its own. There is no override of a writeTo that takes an OSCByteWriter. The writer tracks overflow and completeness, so an encoder using it cannot run past the end. I'll add writeTo(OSCByteWriter&) as an override. The tag string is the awkward part: it has to be written in pieces and then padded. So the writer needs padRest, which zero-fills to the end, and fail(), for an encoder that finds it cannot write what it promised.

For the type tags, I'll keep an irregularTags flag. It is set once a value is added whose tags are not exactly one, such as an array. Until then the tag string is just the comma plus one tag per value, so the common case never has to ask the values. Tests should check that writeTo produces the same bytes as writeToBuffer, with and without arrays, and that a writer that is too small reports failed().